When the server answers a port check with "failure", the client reads the reason that follows from the line using its own separate pattern. That pattern repeats what the shared porttesting line parser already does, and the two can drift apart, so the reason shown may not match the result the parser actually read. The reason should come from the same parse that yields the direction, protocol, port and result. Its exact behaviour should be pinned down by tests, so that the text shown about a server-side failure stays dependable.

Right now the runner's source file has a `reasonAfterFailure` in an anonymous namespace that compiles a case-insensitive expression. The expression matches "porttesting", the direction, the protocol, the digits, an optional single blank and "failure". It skips blanks and colons, captures the rest and trims it. It then cuts it to `maxReasonLength`. `PortTestingLine::parse` reads the same line separately. I'd rather have the parser capture the reason while it reads the result word. Then there is one reading of the line, and the runner's expression and its `compiledPattern` include go away. The runner probably still needs to apply the length limit itself, and I need to check that.

The rules I'm keeping follow the old expression. The reason is whatever follows "failure". Any run of blanks, tabs and colons is skipped, and the end is trimmed. So "FAILURE :: \t in use \t" gives "in use", and "failurex" gives "x". A failure with nothing after it gives an empty string. After "success" there is no reason at all. Control bytes such as an escape sequence stay in the parsed reason. Cleaning them is left to whatever displays the reason, which is probably the existing check hint or log path, and I need to confirm that. The old expression allowed at most one blank before "failure". So a line with two blanks between port and result still parses, but it has no result and no reason.

The test table in the protocol tests covers each of these cases. Each row asserts the port, so every row must parse, and it compares the result by `resultName`, using "none" when there is no result. It also compares the reason exactly.